Department codes and the organizational chart's root_path are handed to the database unchecked. A code or root_path with a hyphen, a space, an empty label or a double dot is rejected only by the tree column, so the client gets a generic server error rather than a clear 400. This applies to creating a department, updating its code, and asking for the chart under a given root. Malformed values should be rejected up front with a 400 that says which field is wrong ("invalid code" or "invalid root_path"), so callers can fix their input.

Right now CreateDepartment goes through the shared CreateOp helper, which binds the body and calls the service directly. UpdateDepartment binds the body and calls the service, catching InvalidParentError among other things. GetOrganizationalChart passes the root_path query value, defaulting to empty, straight into the service. None of them look at the shape of the path string. The department code is stored in a tree-path column, so a bad label only fails inside the database, and Fail most likely turns that into a generic server error. The need is a handler-level check that rejects these values early with a specific 400.

I'm writing a small local predicate in the anonymous namespace. It accepts dot-separated labels of 1 to 255 characters made of ASCII letters, digits or underscore. It rejects an empty string, a leading or trailing dot, consecutive dots and any other character. I count label length as I go and fail once a label passes 255, so a long input stops early. I compare plain character ranges instead of calling isalnum because isalnum depends on locale and could let non-ASCII bytes through. The two messages sit next to the existing error constants so they match their style.

CreateOp takes no validation hook. I could extend it, but it's shared by the other create handlers and one special case doesn't justify changing its signature. Instead I write CreateDepartment out in full: bind the body, check Code, then the same 201/Fail structure CreateOp probably uses. I should confirm CreateOp really answers 201 and logs through Fail the same way, so behaviour stays the same for valid input. For update, Code is optional, so I validate it only when it's present. For the chart, an empty root_path still means the whole tree and is passed through as before. Only a non-empty invalid value gets a 400.

Tests should pin down that create returns 400 "invalid code" for codes like "a..b", ".a", "a.", "a-b", an empty string and a label of 256 characters, and still accepts a label of exactly 255 and a normal "eng.backend". Update should pass when Code is absent and fail on a bad Code. The chart should work with no root_path and return 400 "invalid root_path" for a malformed one. Each rejection should leave the service uncalled.